The dialog for modifying a selected font glyph or bitmap entry is an empty shell. It has a few boxes with no layout and no buttons, and it does nothing. It should show an enlarged view of the selected entry. The user should be able to change its width and height (up to 250), clear it, reset it, import a BMP scaled to the chosen size, and export the current picture as a BMP. Modify should confirm and then write the result back into the entry and its list row. Cancel should close without changes. Without this, entries cannot be edited at all.

Right now the TForm3 constructor only creates SpinEdit3, Edit1, SpinEdit1, SpinEdit2 and Image1 as children with no geometry, ranges or signal connections. There are no buttons, no scroll area and no picture being edited. The main window and tests already reach these controls by their designer names, so I keep those names. I also add ScrollBox1 and Button1 through Button6 next to them, so everything is addressed the same way.

The dialog needs its own working copy of the picture, pending_, kept separate from the entry. Edits, clear, import and resize should only touch the library when Modify is confirmed. The replaced flag decides whether makegrid rebuilds pending_ from the selected entry or keeps what the user imported or cleared. FormCreate resets both. I run FormShow from showEvent, but only for non-spontaneous shows, so the grid is rebuilt each time the dialog is opened. Restoring a minimised window does not rebuild it.

Font and bitmap entries have different record types but the same three fields: width, height and an optional picture. I considered branching on the mode in every handler. Instead, selectedEntry returns a small struct of references to those fields, and it returns nothing when selectedIndex is negative or past kGlyphSlots or the bitmap count. writeEntry takes that struct by value, but because it holds references, the assignments reach the library record. The stored picture is a fresh Picture of the new size with pending_ drawn into it, so a shrink crops and a grow pads. The list row update is separate: column 2 gets the index in font mode or the name in bitmap mode, and columns 3 and 4 get the size. After writing, I call AdvStringGrid2Click so the main view refreshes.

Now the edge cases. A side of 0 hides the canvas, and makegrid also hides it for an empty picture. The size boxes use a QSpinBox subclass whose fixup turns non-numeric text into 0, and both boxes are limited to 0 through 250. Size changes resize pending_ but only redraw while the dialog is visible, so programmatic setup before showing does not repaint. Modify first checks that an entry exists and that row selectedIndex + 1 is still in the grid. If either is missing, it rejects the dialog instead of writing into nothing. Export appends ".bmp" when the chosen name has no suffix, and read, decode and write failures go to the prompter as error messages. Image1 is parented to the scroll area through setWidget, so it no longer takes the dialog as its parent.

Elsewhere, the header needs the new handlers, the controls, pendingPicture() for tests, the private helpers, the EntryFields struct and the showEvent override. I rely on the main window offering prompter(), zoomSize(), editingMode(), fontLibrary() and bitmapLibrary(). That still needs a look, and so do the bmp and fileio helpers: decodeBmp, scaled, encodeBmp24, readWholeFile and writeFileAtomic.

Tests should cover several cases. Modify after confirmation updates the entry's width, height and picture and the three grid cells. Declining the prompt, or pressing Cancel, leaves them untouched. Clear gives a blank picture of the current size. Reset restores startingWidth and startingHeight and redraws from the entry. Import scales to the spin values. Export of a suffix-less name writes a .bmp file. A stale selection makes Modify reject without writing.